When the hotspot sets up NAT for its LANs, it installs IPv4 filtering only, so IPv6 traffic from the hotspot interfaces (br-lan and the guest wlan0-1) can still be forwarded with no captive-portal control at all. IPv6 forwarding from those interfaces should be refused while the hotspot is active, and that blocking should be fully cleaned up again when the NAT setup is torn down.

Right now the NAT setup builds the IPv4 chains: FORW_HSDEV in the filter table with set-match accept rules, plus the PRE_HSDEV/POST_HSDEV nat rules and the mangle rules. Nothing touches ip6tables, so an IPv6-capable client on br-lan or wlan0-1 goes around the captive portal entirely. Supporting IPv6 through the portal would mean IPv6 ipsets, nat and mangle equivalents, which is far more than is needed. Since nothing is supposed to forward IPv6 from the hotspot LANs, I just mirror the chain name in ip6tables: create FORW_HSDEV, insert a jump to it at the top of FORWARD, and append a DROP for each hotspot interface. Reusing the name makes teardown symmetric with the IPv4 side.

Teardown has to delete the FORWARD jump first, then flush and remove the chain, or -X fails because the chain is still referenced. I'd put it at the start of the undo sequence, just after the dhcp_option lookup and before the nat chain removal. The interface names probably come from the same config that drives the IPv4 rules, so the guest interface should follow wlan0-1 in the test. The expected command lists for the small NAT setup and for undoing the NAT chains need to pin down the exact ip6tables commands and their order.